The period chart's time axis gives poor labels for long periods. Over a few months or a year, the vertical grid lines and their date labels fall on arbitrary days that shift from one report to the next, so readers cannot easily find where a month begins. Long periods should instead be marked on the first day of each month, or every other month when the period is close to a year or longer, still with about eight labels. Short periods should keep their labels on whole hours or days. Related summary figures for long periods, such as very large hour totals, should also stay readable.

Right now DrawPeriodChart picks a single step. It is an hour for periods of up to two days and a day otherwise, multiplied by the first factor in the list from 1 up to 183 that gives at most about eight labels. Ticks go at every multiple of that step, counted from the epoch. For short periods this lands on whole hours or midnights, which is fine. For long periods the step becomes 30, 61, 91 or 183 days, and multiples of those counted from the epoch fall on random calendar dates. That is the cause. No fixed step in seconds can follow month starts, because months differ in length.

I plan to split the work. Above 90 days I build ticks on the calendar. I take TimeToFields of the start, reset it to day 1 at midnight, and step the month by one, or by two when the period is over 300 days. Month overflow rolls into the next year. Each time goes back through FieldsToTime, and I keep only those at or after start. The loop ends at end, or when FieldsToTime does not return kFieldsOk, so a bad conversion cannot loop forever. At 90 days and under I keep the old step logic, trimmed to factors up to 14. With 14 days times eight covering 112 days, anything up to the 90-day cutoff still gets about eight labels. Both branches collect into one vector of TerminalTime, and the grid-and-label drawing runs over that vector, so DayLabel is still called with hours exactly as before.

One point still needs checking. TimeToFields probably works in the same time basis DayLabel uses, and that basis decides which day the month-start labels name. The hour formatter elsewhere should round values of 1000 h and more to whole hours, since long periods make these totals large. Tests should pin down three cases. Over 90 days, every tick falls on the first of a month. Over 300 days, ticks fall every other month, including across a year boundary. Periods of 90 days and under keep their previous ticks.